The plugin's single exported SayHello instance is mutable, and CallMe is non-const, even though the object has no state to change. It should be a const object with a const CallMe, so it can live in read-only memory after relocation. The loader, the test helper and every test should then hold it by const reference.

Today SayHelloPlugin is a constinit non-const object, and CallMe is a non-const noexcept member. LoadModule casts the resolved symbol to SayHello*, and Greeter() hands out SayHello&. Nothing in CallMe changes the object: it only calls stdlog::PrintLine and returns a literal. Making the instance const lets the linker place it beside its virtual table in the read-only-after-relocation area. A const namespace-scope object would otherwise have internal linkage, so the definition needs extern alongside the visibility attribute. It also needs an explicit {} initialiser to be a valid const definition. CallMe must become const, or no caller could use it through the new references.

Constness then spreads. The cast in LoadModule goes to const SayHello*. Module probably needs to store a const reference, which still needs a look. Greeter() and its header declaration return const SayHello&. In this file, the two tests that bind Greeter()'s result take const references, and the other test files change the same way. The existing tests already check that the same instance comes back and that symbols stay out of global scope. So the main check is that everything still compiles and behaves the same through const access.